When a thing is moved to another list and the write into the new list's collection fails, the move stays pending. If another home adds a step to that thing in the meantime, the step ends up deleted along with the copy the thing is leaving. It should not be lost: the step should follow the thing to its new list. Both homes should end up with the renamed thing, in its new list, with its step, and the server should hold the thing and the step once each.

In serverSideOf, I build byHref and thingOfHref only from ledger items whose collection is the one being read, and skip every other item. A thing that is moving out of this collection but has not been deleted from it yet sits in the ledger under its new collection, with leavingHref and leavingEtag still pointing here. It is therefore skipped. When the other home adds a step, the step is a new resource in this collection and puts the thing's uid in touched. In the loop over touched, byThing then has the step but no resource whose uid equals the thing's uid. That falls into the parent == resources.end() branch: the thing's own resource counts as gone, and the step gets thrown out along with the leaving copy.

So I want to keep, per thing uid, the copies of ours that are leaving this collection. These are items from another collection with a non-empty leavingEtag and a leavingHref that starts with this collection plus a slash. Each one is a SyncResource built from leavingHref, leavingEtag and base. Any copy that had changed there would have been fetched in full, so for the ones we never fetched, the text we agreed on is what the server has. Only when no parent is found do I merge these copies in, skipping any uid already present, and then look for the parent again. That way the normal path stays the same. I do not add them to byHref, because these hrefs do not belong in this collection's view.

The test should shut the target collection so the move fails, then have the other home add a step, then sync a few times. It should check that both homes show the renamed thing in Work with its step, and that the server holds exactly two resources.